The first activation of the main window starts the catalogue with the store's on-sale scan running beside the feed's download. On some starts the list is also shown early using the scan kept from the last day. This makes start-up hard to reason about: the list can show before its flags, row order depends on which scan was used, and scripted runs need a special switch. I want a plain order instead: scan the discounts first, then load the catalogue. The window must stay painted, movable and closable during the scan, and nothing should start other work until the scan ends.

Right now OnMainWindowFirstActivated hands everything to one worker that runs CatalogueStartUp. That run does the scan beside the download and, when listsWithKeptScan_ is set, lists at once with the kept scan's flags. That is why there are two flags: catalogueListed_ for "rows are in" and catalogueLoaded_ for "the scan's flags are in too". It is also why there is a SetListsWithKeptScan switch for drivers that need a fresh scan's row order, and a nullptr hook meaning "wait for your own scan". OnSaleScanner has grown to match. It returns a bool telling whether it read every page, and SetShowsProgress silences its caption for the case where the list is already shown.

I want to drop the concurrency rather than patch it. I will run the scan first through platform_.gui.RunAside, which keeps the window painted, movable and closable while the requests go out. After it returns, I start the worker with a bare CatalogueLoader call. The endpoints are built once and shared by both steps. The scan lambda can capture by reference because RunAside does not return before the scan is done. The worker still takes copies, since it may outlive the handlers. A second worker or a sequenced future would also work, but it brings back the shared-state questions I am trying to remove.

While the scan runs, the GUI thread still handles input. So I disable the list (and with it its popup menu), the search and sort boxes, and the rate button, then enable them again afterwards. A small private helper keeps that symmetric. Other cleanups follow. CatalogueListed, SetListsWithKeptScan and listsWithKeptScan_ go away. The header comments change to describe the new order. ScanOnSale returns void, and its caption is always written. The hooks lose the trailing nullptr. One open point needs a check: what happens if the window is closed during RunAside. EndProgram runs from OnMainWindowDestroying, and I must make sure the code after RunAside does not start the worker against a dead window.

Tests that compared a run's flags with "the scan alone" only made sense while the scan ran beside the download, so they go, together with their helper and includes. What still needs pinning down: the fault-injected scan still ends quietly and the catalogue loads; CatalogueLoaded still turns true; the caption ends with the on-sale count; and the listed controls are disabled during the scan and enabled again once it ends.